Narrow Russian string literals that are treated as system code page ("ANSI") text come out garbled. The log form's caption, the "Очистить" menu item, the "Команда" echo line, and the Russian log messages from the data module, the chat agent and the library glue all start as source-encoded bytes. They are then converted as if they were code page bytes, so they show mojibake on a Cyrillic code page, and the log file holds bytes that are not real code page text. Every such literal should reach screens, logs and files as the intended Russian text, and the tests should check that.

Today the log form calls setWindowTitle(AnsiToQString("Сообщения программы")), and CommandKeyDown formats AnsiToWide("Команда \"%s\""). Elsewhere, LibraryLog, AddToLog and EConvertError take plain narrow literals. AnsiToWide and AnsiToQString read their input as system code page bytes. A narrow literal, though, holds whatever bytes the source encoding produced, which are probably UTF-8. Those bytes are not valid code page text, so each Cyrillic letter decodes to junk. The form tests in this file cannot see the problem. They build the expected caption and the "[E] DB: Нет таблицы T" and "[I] Non: Команда \"status\"" lines through the same conversion of the same raw literal, so both sides are equally wrong and still compare equal.

The fix belongs at the literal itself. The literal should hold genuine code page bytes before any Ansi* function sees it. I will mark each such literal with an `_ansi` user-defined literal that re-encodes the source text into the system code page. I could instead switch these call sites to u"" literals and wide overloads, as some tests already do with u"first %d". But AnsiString is the type that crosses the library boundary, that LibraryLog and AddToLog accept, and that the log file stores. Re-encoding keeps those signatures and the on-disk format as they are. Only the bytes change, so they finally match what the receiving code expects.

The suffix has to go on every narrow Cyrillic literal, with no exceptions. That covers the form code and this test file, the log system and log file tests, the library glue, the chat agent, the data module, the form text test, and the program-run test that searches the raw log bytes. One unmarked literal would bring the mismatch back. Literals with escaped quotes and format specifiers, such as "Команда \"%s\"", must come through unchanged apart from the letters. When a system runs with UTF-8 as its code page, the conversion should probably leave the bytes as they are, and I still need to confirm that.

In this file the tests should state what the user actually sees. The caption, the top tree line for the database error, and the command echo should each equal the Russian text built from the marked literals. The ASCII parts must stay exact: "[E] DB: ", "[I] Non: " and the timestamp prefix. The quoted command "status" should appear intact inside the echo line.